The measured-values window follows whatever instrument the device list has selected at the moment, not the one it was opened for. If another window selects a different instrument in the meantime, Clear, Zero or Calibrate can go to the wrong device. There are also timing problems. During the cyclic display the rest of the program stays usable, and clicking in the grid can send point selections into the stream. Pressing buttons while the list is still being read can interleave commands. The window should stay tied to its own instrument and ignore input that would collide with a running exchange, and the tests should cover all of this.

Today the fixture sets SelectedDevice to kAddr, clears the log and builds the form. Every action then works on the global selection. buildErrors drives the "no device" case by setting SelectedDevice to -1, and clearButtons never considers another window moving the bus to a different instrument. Nothing in the tests ties the window to an instrument, and nothing exercises the cyclic display or the list read through real widget clicks while they are running.

The root cause is that the window resolves its device at the moment a button is pressed. I want it opened for one address through OpenMeasuredList(kAddr), which probably reads the list once; the trend test's ring size of 1 + 4 suggests so. After that, the window keeps the address itself. In init I open the window for kAddr, then set SelectedDevice to -1 and clear the log. That way every later test proves the window no longer depends on the device list, and the opening's own traffic does not count. I also add a second instrument, kOther at address 6, that other windows can select. I prefer this over re-reading SelectedDevice and guarding it, because any other window may change that global while this one is open.

buildErrors changes its column from a selected address to whether the window was opened. A form that was never opened must report NoDevSelect even when the device list has kAddr selected, and its grid stays empty, which gives 0 rows instead of 4. The other two rows run on the opened window and keep 4 rows. In clearButtons, I add two rows where SelectedDevice is kOther and kOther was force-selected on the bus before the click. The expected traffic then starts with G05 before E07 or C18, so the window re-selects its own instrument first.

For the cyclic display I need a helper that clicks Start, waits until the log contains P18 and Button2 is enabled again, runs a callback, and then clicks Stop. The Start click probably only returns once the display ends. If Stop never becomes clickable, a 15000 ms guard sets MeasStopRequested so the test fails instead of hanging. The helper returns false in that case or when the form still reports CyclicRunning.

startStopThroughWidgets mirrors the program layout: a QMainWindow owns a menu bar, a central button, another dialog and the form. During the display, the menu bar, the central widget and the other dialog must be disabled. The form must stay enabled, Button2 must be visible and read MeasCycleStop, and Quit must be hidden. The traffic starts with S2 and ends with exactly one X. Afterwards everything is re-enabled, the text is MeasCycleStart again, and Quit is visible. gridDuringDisplaySendsNothing clicks the row for point 23 and presses Up during the stream. The current row must end on point 7 and no command starting with M may be sent. Once the display is over, Down must send exactly M23, so selection tracking only pauses.

buttonsWhileTheListIsRead delays the P18 answer by 500 ms and, while that read is pending, clicks ClearAll, Btn_Manual, ReadChanList or Button2 in turn. Only kRead may go out, with no error, no beep and no cyclic run. A 100 ms wait catches anything queued late. I clear the grid selection first; ClearAll sends C18 even without a row, so it cannot hide behind "no row". The production side has to add OpenMeasuredList, the reentrancy guards and the disabling of the other windows. It probably also needs a check of the other form tests that still set SelectedDevice.